The test for node types and subsystems edits node "PC 2" straight after changing the ports of its new subsystem, without first reading the node. The tree always reads a node before it edits it, so the test should follow that same order. Otherwise it checks a flow users never take.

Right now the test does three things in a row. It adds port 3 to the subsystem, checks that NodePorts(pc2) still lists "1" and "2", and then calls NodeViewEditNode to move pc2 under that subsystem. It never fetches pc2's row through nodeViewListnodeKey before the edit. The tree does fetch that row before it opens an edit, and the edit procedure probably now depends on that read, for example to judge whether the caller saw the node's current state. The fix is to make one more nodeViewListnodeKey(pc2) call right before the edit and throw the result away, with a short comment saying why.

I prefer this to loosening the server-side edit or weakening the expectations. The test should show the real client order, not work around it. Whether other tests edit nodes without reading them first still needs a look. The assertion on cells 5–7 of the row read after the edit stays as it is and pins down the stored outcome.